Starting a new voice-and-music take over loaded tracks, after the user agrees to replace them, drops those tracks even when the take then fails to start. A failed insert also throws away the recorded take. Neither should lose the user's recordings.

Today voiceAndMusicClicked drops both tracks, forgets the mixed file and sets ControlState::NoTrack as soon as the user answers yes. Only after that does startTake run readyToRecord and open the working WAVs. So a take that a check or the engine refuses leaves the user with nothing. I want the decision made up front but carried out late. So startTake takes a clearTracks flag, and it drops the tracks only once the take is actually running. The failure paths already return early, which keeps the tracks as they were. Asking again inside startTake would repeat the question, so passing the flag is the better way. Whether forgetMixedFile still needs calling at the later point is something I still have to check.

For insertTakes, a paste failure currently keeps both parked tracks and discards the take. Instead I keep the take in files of its own, perhaps named with a timestamp, and tell the user where they are. The header comments need updating for both points. Tests should pin down three things: tracks survive a refused take, tracks are cleared once a take starts, and a failed insert leaves the kept take files with the user told about them.